When the program is installed in a very deep folder, the paths of its own files there (for example "Bases.dat.9.tmp") can exceed MAX_PATH, so they fail. The program folder path should be usable for those files however deep the folder is, on local drives and network shares alike.

Today GetProgramFolderPath takes ModulePath() and cuts it after the last backslash. It returns that plain folder, and every caller appends a file name to it. Once the folder is close to MAX_PATH, an appended name like "Bases.dat.9.tmp" pushes the full path over the limit, and the Win32 file calls made with it fail. Prefixing every caller's path would spread the fix around. Doing it once where the folder is named covers all of them. I add a small margin constant for the longest own name. I leave the folder alone when it is already short enough, or when it already starts with "\\?\". That keeps ordinary paths and messages unchanged.

When the folder needs prefixing, a UNC folder starting with "\\" has to become "\\?\UNC\" followed by the rest of the path. Simply prepending "\\?\" there would be wrong. The comparison needs MAX_PATH, so I include the Win32 header. Tests should inject a 240-character local folder and a UNC folder of the same depth, then pin the exact prefixed results for both.